The casework Python bindings repeat the same early-return boilerplate in every method body. Each fallible step, such as reading a deferred JSON query, checking the UUID of an item id or checking the token, takes three lines: bind the result, test it, rethrow the error with std::unexpected. Later it is dereferenced with `*`. This noise hides the order of the checks, and that order matters: work_item_clocks checks the token before the id on purpose. Use the project's shared early-return helper so each step reads as one statement. Every method keeps its current behaviour, error values and check order.

Right now every method in the casework receiver table, namely list_work_items, next_work_item, get_work_item, work_item_history, holdings and work_item_clocks, follows one pattern. It calls something that returns a std::expected, tests it with `if (!x)`, returns std::unexpected(std::move(x.error())), and then uses `*x` when it builds the call context or passes the document or id on to the casework function. Nothing is wrong with the behaviour. It is simply repetitive, and the repetition makes the validation order of each method harder to see at a glance.

The project already has a shared macro for this, TABULON_TRY_ASSIGN in platform/try.h, and the same cleanup is happening in other bindings and platform code. So I'll include that header and turn each bind-test-propagate triple into a single TABULON_TRY_ASSIGN(auto name, expr). After that the names hold plain values, not expected wrappers. Every later use has to change to match: std::move(*checked) becomes std::move(checked), *document becomes document and *id becomes id. If I miss one, the build will probably fail because the value type has no operator*, which is a useful backstop, but I'll still check each lift(...) call by hand.

I could instead chain the steps with and_then or transform on std::expected, or write a local helper just for this file. Chaining would nest lambdas, which is a poor fit when one call needs three results at once (id, document and the checked token in work_item_history). A local helper would duplicate what the shared macro already does. The macro keeps the code straight-line and matches the rest of the codebase.

Order is the edge case to watch. Each method must evaluate its checks in exactly the sequence it does today, because the first failure decides which error reaches Python. Most methods read the document or id first and check the token last. work_item_clocks checks the token first, and a comment records that deliberately. I'll keep that comment and the order. Error propagation also needs care. Today the error is moved out of the expected and wrapped in std::unexpected, and MethodResult has to accept that error type. I expect the macro to do the equivalent, but I should confirm in try.h that it moves rather than copies and that it works with the MethodResult return type inside these lambdas.

A second thing to confirm is that the macro declares its hidden temporary uniquely per line, or that each use sits in a scope where repeated uses don't collide. Several methods use it two or three times in one lambda body. The other files already use it once per scope, but here we have several per scope. Also, `auto id` deduces a by-value copy of the uuid, and `auto checked` takes the token result by value, which is then moved into call_context just as before.

For tests, the existing Python-level tests for these methods should pin the behaviour. Each method needs four cases. A malformed query or non-UUID item_id must raise the same error as before. A bad token must raise the token error. When both are bad, the error that surfaces must follow each method's order, with the token error winning for work_item_clocks and the id or document error winning for the others. A valid call must still reach the casework function with the same arguments.